The run-control state (run state, run mode, low-memory flag, sticky result code, unattended flag, test log file, log continuation) lives in separate loose globals. Each test fixture has to remember which ones to reset by hand, and several fixtures already reset different subsets. Forgetting one leaks state between tests and can make batch and shell tests depend on the order they run in. This state should be grouped so that it can be reset as a whole. The batch-run tests should then use the grouped state in place of the old globals, with no change in behaviour.

Right now the batch-run fixture sets `gUnattended = 1` in its setup. The sticky-code test resets `gResultCode` and `gLowMemory` between the runs it chains together. It reads the final code with `gResultCode.load()` to check that a failed scan leaves `RESULT_STOPPED`, and it checks the returned exit codes for memory at the limit ending with `RESULT_LOW_MEMORY` and a missing data file giving `RESULT_DATA_NOT_LOADED`. These globals sit beside `gRunState`, `gRunMode`, `LogContinueLine` and `gTestLogFile`. Nothing ties them together, so every fixture picks its own subset to clear. The shell fixture clears `gLowMemory` and `gRunState`. The data-calc fixture clears three of them and sets `gRunMode` to 1.

I'm folding them into a single `gRun` object. It will hold `state`, `mode`, `lowMemory`, `resultCode`, `unattended`, `logContinueLine` and `testLogFile`, plus order-generation fields, and there will be one reset routine that puts every field back to its idle value. Renaming each loose global one by one would fix nothing structural. A shared object with a single reset means a new field gets cleared everywhere by default. The atomics stay atomics inside the object, so `RequestStop`'s compare-exchange loop and `CheckMemoryState`'s exchange keep the same semantics on `gRun.state` and `gRun.lowMemory`.

In this file the work is mechanical. The fixture sets `gRun.unattended`, and the sticky-code test writes `gRun.resultCode` and `gRun.lowMemory` and reads `gRun.resultCode`. The sequence inside the test matters and stays the same. The code is reset to OK before each chained run, and the low-memory flag is cleared before and after the `MaxMemPct = 0` run so the warning doesn't carry into the data-file case. The assertions keep their exact expectations. That includes the error-log text "a.kvs <<<\n*** WARNING: LOW MEMORY ***" and the listed-test counts of 0, then 1, then still 1.

Other files need the same update. The shell tests drop their manual resets, which probably depends on the shared test base calling the new reset routine. I still need to confirm that, or the shell tests could inherit a stale stop request. The data-calc fixture and the engine sources get renamed too. The tests should keep pinning the exit codes and the sticky result code after each batch, so any slip in the rename shows up as a failure.